The ping engine tests fail intermittently when they run alongside other programs in the same network namespace. With raw sockets, the engine sees and drops replies meant for other processes' pings, yet the tests require zero drops. The tests should stop flagging that correct behaviour as a failure.

Two parameterised tests in PingEngineKinds, ManyRequestsShareOneSocketPerFamily and SequenceNumbersWrapAroundAndSkipThoseInUse, check that engine.statistics().dropped equals zero for every socket kind. A raw ICMP socket receives every echo reply the host gets. When other tests run side by side in one namespace, their replies reach our socket and the engine drops them because they match none of our requests. The count goes above zero even though the engine is doing exactly what it should. A datagram socket does not have this problem, so the zero-drop check still means something there.

I could loosen the check to an upper bound on drops for raw sockets. But any bound would depend on what else happens to be running, so I will skip the check when GetParam() is not SocketKind::Datagram. The reply counts, per-request report counts and positive round-trip times stay checked for both kinds, so raw sockets are still tested. I will add a short comment or failure message explaining why raw sockets are excluded. Another test's resend count also gets a looser bound, because load can let a request time out before its first resend.